A DLB and a KIX from two different databases, each saved the same number of times, carry the same generation and load as a pair. The KIX's records then get the other database's lists, and the next save writes them out. Generations should match only between the two halves written by one save, so a mismatched DLB is noticed and its lists are dropped. Pairs written in the current format must still load.

Today nextGeneration takes the highest of `loaded` and the generations in the DLB and the staged DLB on disk, and returns one above it, wrapping to 1 at UINT32_MAX. Every database therefore counts 1, 2, 3 and so on. Two fresh databases saved once both end up at 1. Copy one's DLB beside the other's KIX and they still pair, because the loader only checks that the two generations are equal. A counter cannot tell databases apart. Folding the path into it would fail too, since files get copied and renamed. So I'll draw a random 32-bit value from std::random_device and draw again if it is 0 or equals `loaded` or either generation on disk. That keeps a save from repeating a generation already there, and 0 stays reserved for files written without one. Older files keep loading because pairing still means equality, and nothing else in that check changes.

The existing test that expects the second save to give 2 has to change. It should instead check that each save gives a nonzero value different from the last one, and that the KIX settings line and the DLB header both hold that same value. A new test should save two databases, put b's DLB in place of a's, and load. It should expect pairMismatch to be set and the record to have no list.